The subprocess helper's destructor can end up killing the wrong processes. Once the child has been waited on successfully, the destructor still sends SIGKILL to the child's process group id. By then that id may already belong to an unrelated process or group. The destructor should only ever signal the group it started, and it should still clean up every child it spawned.

Today `wait()` polls `waitpid(pid_, &status, WNOHANG)`. When that call returns `pid_`, the leader is fully reaped and the status is stored in `status_`. The destructor then runs `::kill(-pid_, SIGKILL)` anyway and only skips its own `waitpid` when `status_` is set. So after a successful wait we signal a process group whose leader is already gone. The kernel can hand that id out again, and the kill could hit another process's group. The kill to the group is still needed, because grandchildren in the group may outlive the leader. What should change is the reaping. I'll have `wait()` observe the exit without consuming it, using `waitid(P_PID, pid_, ..., WEXITED | WNOHANG | WNOWAIT)`. The leader stays a zombie, and while it exists its pid and group id can't be reused. The destructor then always kills the group and always calls `waitpid` to reap.

Because `waitid` fills a `siginfo_t` rather than a wait status, I have to build the waitpid-style value myself. For `CLD_EXITED` that is the low byte of `si_status` shifted left by 8, and otherwise `si_status & 0x7f`, so callers using `WIFEXITED`/`WTERMSIG` keep working. A core-dump bit is not kept, which seems fine but should be checked against callers. I also need to confirm `info.si_pid == pid_` so that a WNOHANG call with no exited child isn't read as an exit. A test should check that exit codes and termination signals still come back unchanged from `wait()`, and that calling `wait()` again returns the same cached status.